When a settings file is damaged, a save fails, or a file error is reported, the message reaches the user in the user's language. The reason inside the parentheses does not. Texts such as "Permission denied", "No space left on device" or "the folder … cannot be written" always appear in English. Because the surrounding sentence is translated, the message ends up half in one language and half in another. The reasons that the file routines produce should be shown in the user's language whenever a translation exists. The values inside them, such as a folder name or a count of seconds, must be kept. Reasons the program does not recognise should appear exactly as they are today.

At present `LanguageTextOr` looks up a language string by number, falls back to the English text, and replaces "%1" to "%9" with the given values in a loop of its own. `ReportDamagedFile`, `ReportUnwrittenFile` and `FileErrorText` insert the raw reason string into that translated sentence. For error numbers above 30, `FileErrorText` uses the system message directly. That reason string is built in English by the file routines, so nothing along this path can translate it.

The file routines now have a fixed set of reason kinds, each with an English pattern (`FileReasonPattern`), and `ParseReason` can split a reason string back into its kind and the values placed into it. With that, I can write one function, `ReasonText`, that parses the reason. If the text is not recognised, it returns the reason unchanged. Otherwise it takes the translated pattern from a per-kind table in the context, `ReasonTexts`, indexed by the enum value. If that entry is empty, it falls back to the English pattern and fills in the values. The placeholder filling moves into a shared `FillPlaces` so that `LanguageTextOr` and `ReasonText` substitute the same way. `LanguageTextOr` then becomes a single call.

I prefer this to passing a kind and values from every call site up to the display code. Reasons are already carried as strings through `error` out-parameters, and reparsing them at the one point where they are shown keeps every signature as it is. It also matters that a reason the program does not recognise, such as a strerror text for an error outside the listed set or a program's own message, passes through unchanged. For those, the English is the best text available.

One kind nests another. `FolderUnwritable` carries the folder as %1 and an inner reason as %2, and that inner reason may itself be, for example, "Permission denied". When that kind has exactly two values, I translate the second one recursively. The recursion ends because the inner value is shorter than the whole reason it came from, and `MatchPattern` assigns each place up to the last match of the literal text after it. I index `ReasonTexts` by the kind, so the table needs `kFileReasonCount` entries. The context and the language loading that fill it still need checking, and so does the language file, which needs numbers for these texts. `FileErrorText` passes only the system message above 30 through `ReasonText`, because the numbered error texts are already in the user's language.

Tests should cover the following. A known reason with no translation comes back in its English form. A translated `SilentPipe` keeps its seconds value. A `FolderUnwritable` with an inner permission reason is translated at both levels. An unrecognised text is returned byte for byte. The damaged-file and unwritten-file messages show the translated reason inside the translated sentence.